The transport now handles redirects and connection pools differently depending on whom a request is for. The headless player's requests carry no such tag, so the transport cannot tell media fetches apart from backend calls. Playlists and segments should be treated as media, and only the licence exchange as backend.

In HeadlessPlayer, every request goes through the generic fetch helper or is built inline in maybeFetchSegment. Both build an HttpRequest without saying what it is for. The endpoint interface treats an untagged request as backend by default, and the transport's redirect policy keeps a backend request on its origin. That would wrongly pin playlist and segment fetches to their first host, when CDNs routinely redirect them elsewhere. I tag the segment request as media directly. In fetch, I set the kind by whether headers were supplied. The only caller that passes headers is the licence exchange, which carries the host's fields and so must stay on its origin. Everything else there (manifests, variants) gets empty headers and is media.

Tying the kind to empty headers is a heuristic. I could pass the kind explicitly, but that touches every call site. For now I note the assumption in a comment. I still need to check that no other fetch caller sends headers. A test should show that a cross-origin redirect is followed for a segment or playlist, and refused for the licence request.